Stages of a run are still handled as bare integers. A run reports stage 6 for the end and 0 for the start, and plans index their prompts with stages[6]. Values like -1 and 7 or 8 have to be treated as "no stage" or "out of range" by convention alone. Readers of the long-term display tests and the other run tests must remember which number means which stage. I want stages to be a proper named type, with "no stage" expressed explicitly, so code and tests read as Start, Alarm1…End and invalid numbers can no longer be passed around.

Right now the run state's stage() returns an int, and the long-term display tests compare it against literals. After the countdown crosses its target they expect 6. After the reset-with-delay path starts a run they expect 0. They fetch the end prompt with p.stages[6].prompt or currentPlan.plan().stages[6].prompt. The meaning of 6 is only carried by a trailing comment ("时间到"). The same pattern runs through the count-run and bad-plan tests, which compare against 0–6. The prompt tests go further: promptFor accepts -1, 7 and 8 and returns nullopt for -1 and 8. The prompt-tick test even calls enterStage(-1) to mean "no stage".

I'm introducing a Stage enumeration (Start, Alarm1, Alarm2, Alarm3, SecondsCountDown, Overtime, End). run.stage() becomes an optional Stage, so "not in a stage" is an empty optional rather than -1. I'm not keeping int with named constants: that would still let arbitrary integers reach promptFor and enterStage. That is exactly the out-of-range handling I want to make unrepresentable. Because stage() is optional, EXPECT_EQ against Stage::End compares an optional with a value, which should work directly. The bad-plan helper that collected stage codes as strings can collect optional<Stage> values instead.

Plan stages still need to be indexed by stage, so stages[Stage::End] must work. Probably the stage container gets an operator[] taking Stage, or the enum converts cleanly. I need to check how the plan codec reads the "checkone"/"checktwo" flag strings, which are seven characters and so seem to map to seven stages. Those must still line up positionally with the enum order. Every caller of enterStage, promptFor and stage() in the non-test code changes too. The promptFor cases for 7 and 8 disappear because they can't be expressed. The -1 case becomes std::nullopt. The enterStage(-1) call in the prompt-tick test goes away, and I need to confirm that test still exercises the "count left at -1 runs one tick" path.

In this file the tests should pin down the same behaviour as before, now stated by name. The run ends in Stage::End after the countdown target, and the End prompt shows then, after stop during countdown, and when the target passes while only prepared. The delayed restart lands in Stage::Start. The record counts and tick enablement stay exactly as they were, so the conversion is purely a type change and not a behavioural one.